The dial program has no way to draw the old hour systems: Italian, Babylonian and temporary (unequal) hours. Users want menu items for them. These lines run from sunrise or sunset, so the items should be enabled only when the dial has a limited horizon (the Limite box). Their checked state should be saved in project files, and files from older readers must still load unchanged.

Form::SyncMenus ties the enabled state of each main-window menu item listed in MenuItem to the dialog's boxes. Horizon1 is ruled by Limite, Refrac1 by Mijou or Locc, and the seasonal items by Hvrai. I'm adding Italiques1, Babyloniques1 and Temporaires1 to MenuItem and DrawingOptions. I'll sync all three on project_.Limite, because the old hours count from sunrise or sunset on the latitude's horizon, the same condition Horizon1 already uses. So the Limite test that checks the box now expects four menu syncs, in sync order: Horizon1, then the three old-hour items. The single mark stays as it was.

Elsewhere, the new items must start out disabled. ExpectSameProject has to compare them, and HourLinesOnly has to uncheck them. For the file format, I'll write them after the comments' closing separator, where older readers stop reading, and only when one of them is checked. That way plain files keep the same bytes. When a file has no such lines, the reader must clear all three checks, so a value shown by a previous project doesn't carry over.